When a ZPXPPD document is rebuilt from a saved settings blob in which some controls were stored as hidden, the display option for attached-and-visible controls (option 0, DISPLAY_ATTACHED_VISIBLE) still reports those hidden controls in CopyAllValues. A control that was saved invisible should be left out under that option, just as a control hidden in a live document is. Under DISPLAY_ALL it should still appear. Without this, the value set a client reads back after a round trip depends on how the document was built, not on what was saved.

The existing test already checks that CopyAllValues follows the display options on a freshly opened document: under DISPLAY_ATTACHED_VISIBLE it shows only attached, visible controls, and under DISPLAY_ALL it shows everything. What is missing is the case where a document is rebuilt from a Settings blob through the ZPXPPD(Settings&, nullptr, nullptr) constructor. The saved visibility flag is probably either not read back when controls are restored, or not consulted by the option-0 filter for restored controls. I need to check the restore path and the visibility filter and make the saved "isVs" state reach the control's visible flag.

To test it I need a blob that holds a hidden control. I could build a whole document with a hidden control, but it is simpler to take the blob from Travel and edit it. I will write a small helper that scans indexed "KyWd" strings using GetSettingsString from SettingsStrings.h. When it finds the matching keyword, it writes an SInt32 zero under "isVs" at the same index. The scan is capped at 10000 indices, skips null and non-matching entries, and calls FAIL if the keyword is never found, so a change to the blob layout shows up as a clear failure rather than a silent pass.

The test hides *ZPMediaType and rebuilds the document. It then expects *PageSize to be present and *ZPMediaType to be absent under DISPLAY_ATTACHED_VISIBLE, and *ZPMediaType to be back under DISPLAY_ALL. That pins both sides: hidden controls are filtered out, and they are not dropped from the document. I also release the earlier shown and all dictionaries before reusing those variables, so the test does not leak them.